When the calendar selection jumps more than one year at once, as a long drag past the edge does, dates from a movable rule are wrong for the years farther away. A rule like "1 May, moved to the next Monday on a weekend" must be worked out for each year on its own terms. Otherwise 2026 shows a missing or misplaced holiday after a jump from 2024.

A multi-year step such as GoToYearMonth(2026, 1, 2) from 2024 makes the event store compute the whole span 2024..2026 in one pass. The likely cause is that the per-year instance of a movable entry (the MDS form, a day and month with weekend days and a shift) gets resolved once, or from only one year's weekday layout, and then reused across the span. The result is that 2026 inherits the wrong date or nothing at all. The fix belongs where the range is computed: each year in the span must apply the rule against its own calendar, just as a single-year step does. I would rather do that than split the jump into single-year steps, because the range computation is already what the drag path calls, and stepping would hide the bug instead of fixing it.

The test needs a dates file with one movable rule that also shows the unmoved date, a shown status bar, and a jump of two years. In 2026, 1 May is a Friday, so exactly one "May Day" event should sit on EncodeDate(2026, 5, 1). The test should check that the shown year really became 2026, that the list exists, and that its size is exactly one, so a leftover or duplicate instance from 2024 or 2025 would fail. Years where the date falls on a weekend and moves to a Monday are worth a look later, but this case pins down the per-year resolution.